Callers of WritePrinter have retry and partial-write handling, but nothing in this platform layer can exercise it. Our WritePrinter always writes the whole buffer and only fails on a real I/O or memory error. Tests need a process-wide way to make a chosen upcoming call fail with a write fault, and to cap how many bytes each call accepts. This lets short writes and mid-job failures be checked deterministically.

WritePrinter currently finds the handle, does its setup (which can fail with ERROR_NOT_ENOUGH_MEMORY), and then calls WriteAll on the job's fd with the full cbBuf. It reports cbBuf in pcWritten. A caller's loop for short counts or a failing call therefore never runs under test. I'm adding a declared hook, plat::SetWritePrinterFaults(failAtCall, maxBytesPerCall), held in file-local state behind a mutex because it is process-wide and jobs may write from several threads. I prefer this to a per-handle setting because tests drive code that opens its own handles.

The check goes after the existing setup and before WriteAll. Each call decrements the counter while it is nonzero. The call that brings it to zero sets ERROR_WRITE_FAULT and returns FALSE, and a zero counter means never. The cap clamps cbBuf with std::min, and the clamped value is what gets written and reported, so callers see a genuine short write. A failing call writes nothing. The header also needs files.h, which now supplies GENERIC_READ and GENERIC_WRITE. Tests should check that exactly the Nth call fails and that later calls succeed. They should check that reported counts equal the cap and that the spooled data ends up intact after callers loop. They should reset the hook to (0, 0) afterwards.